The register engine object exposes settings calls such as SetManager and ReloadSettings directly, alongside everything else it does. The wanted outcome is that settings work goes through its own part of the engine, so the engine's surface stays manageable. This CD window test must keep choosing the manager clerk the same way.

Today the CD window test fixture sets up the profile, writes "CD Device" into the settings section, and then calls engine->SetManager with the first record of the clerk table before building the RegisterScreen. Settings handling is being moved off CRegCom's own surface into a part reached through Preferences(), and journal access such as PrfOpen into a part reached through Journals(). The old direct call probably stops compiling, so this test has to follow. The change here is mechanical: call engine->Preferences().SetManager with the same clerk record, and include engine_settings.h so the settings type is complete where it is used.

I could keep a forwarding SetManager on the engine. That would leave the wide surface in place, so I update the callers instead. The other fixtures that call SetManager, ReloadSettings or PrfOpen need the same edit. This fixture does not call ReloadSettings or PrfOpen, so only the one call changes. No new test is needed. The existing CD window tests should still pass with the same manager set before the screen is created, which shows that Preferences().SetManager behaves as the old call did.